Class-definition lookups in the preprocessor hand back the wrong kind of result. Finding a class or method returns a reference-counted handle that callers immediately unwrap. Finding an attribute returns a generic class-item pointer that every caller has to down-cast. The method translator is full of these casts and `.get()` calls, and a failed cast quietly looks the same as "attribute not found". Lookups should return plain, correctly typed pointers to objects the class table already owns. Translation results and error messages must stay exactly as they are.

The method translator looks up instance variables in four places: `lookupVariable`, `addTypedVariable`, `assign` and `attributeAccess`. Each one wraps `parser_->findAttribute(...)` in a `dynamic_cast<ClassDefAttribute*>`, because the parser declares that function as returning `ClassDefItem*`. In `addTypedVariable` the class found through `parser_->classTable()->find` is held in a `MutableRefCountPtr<ClassDef>`. The comparisons against `typeClass` then need `.get()`. `createObject` also calls `.get()` on the result of `classDef->findMethod(key)`. Apart from `lookupVariable`, which stores the attribute in its new entry, none of these call sites keeps the result beyond the current function, so the owning handle buys nothing here.

The underlying problem is in the lookup signatures. The class table and `ClassDef` own their classes, methods and attributes. Their find functions still return owning handles, which costs reference-count traffic and forces callers to unwrap them. `findAttribute` loses the static type of what it finds. The cast also has a quiet failure mode: if some other kind of item were ever returned, the caller would treat it as "no such attribute". Depending on the pass, that means it would defer or report an unrelated error.

I want the parser's `findAttribute` to return `ClassDefAttribute*` directly. The table's `find` should return `ClassDef*`, and `findMethod`/`findOwnMethod` should return `ClassDefMethod*`. One alternative is to keep the casts and only tidy the handle usage, but that leaves the type check spread over four callers. Another is to keep returning handles everywhere, but `findClass` in the parser already unwraps them to raw pointers, so raw non-owning returns match how the results are actually used. Inside the translator the change is mechanical: the casts and `.get()` calls go away, `isSet()` becomes a null check, and `isSubclassOf` takes the pointer directly.

Ownership has to be made explicit wherever someone really does keep the object. In the parser, `readClassItem`, `readClause` and the C++ class scanner's `enterClass` should construct a `MutableRefCountPtr<ClassDef>` from the raw result, so `copyFrom` and any later reassignment still hold a reference. `addMethod` will take a raw method pointer. I need to check that `ClassDef` takes its own reference there. If it doesn't, the freshly built methods in `createImplicitMethod` and `classStep` die when their local handles go out of scope. The cache-loading path in the module hash builds predicate records while reading classes. Those records need an owner that outlives the read, probably the module hash itself, with the class table creating them through a callback. `PredicateDef::print` should become const to match the interface it overrides.

The main edge case is lifetime. A raw pointer returned from a lookup is valid only while the table still holds the object. In `addTypedVariable` the attribute's class is used only for the subclass checks and for `name()` in the "conflicts with instance var of type" message, all inside the call, so that is fine. Null handling stays the same everywhere: a missing attribute still returns `nullptr` from `lookupVariable`, and `attributeAccess` still throws only on the final pass.

Tests should pin down a few behaviours. Instance-variable reads and `:=` assignments still resolve to the attribute. A typed local that clashes with an instance variable of an unrelated class still raises the same "variabele ... conflicts with instance var of type ..." error. Subclass and superclass types still pass. An unknown attribute still defers on early passes. Constructor calls in `createObject` still find their `name/arity` method. A cache round-trip should leave methods linked to live predicate records.